Saturating "add an amount to a 32-bit counter" is written out by hand everywhere, as SaturateToI32 of a widened value plus or minus something. Several files also keep their own private copy of a small helper that does the same thing. This is noisy and easy to get wrong. We want one shared helper that every caller, including the lord and city counts in this file, uses with the same clamping.

In this file, ComeHome lowers a nation's lord count when a lord comes home. TakeCity raises the winner's city count and lowers the loser's. Each one writes SaturateToI32(std::int64_t{...} ± 1) by hand. The widening matters: a damaged save can leave a count anywhere in the int range, and plain int arithmetic could overflow. Other files carry identical private helpers, a file-local Plus and, in one of them, PlusCapped. I'm moving both into the shared header beside SaturateToI32 and deleting the local copies. A name clash will show up as soon as one of those copies is left behind.

Plus takes its amount as int64, so -1 and +1 pass straight through and the result is unchanged: it still clamps to the 32-bit range. Callers that subtract a 32-bit value have to negate it after widening, as in -std::int64_t{b}. Negating a 32-bit INT32_MIN would overflow. A test should check that Plus(INT32_MIN, -1) stays at INT32_MIN and that Plus(INT32_MAX, 1) stays at INT32_MAX.